The terminal progress test for transfers can fail on short exports. When an export finishes quickly, no frame may be drawn between its first and last, so the finished block goes unchecked. The test should judge the block exactly as it was left on screen.

The test plays the captured stderr into a virtual screen. It counts frames through an onDrawn callback that checks each bar against its progress text. After the play it reads the lines from "Success" on. The block's last state only gets that check if a frame is drawn after it, and a short export may give no frame between its start and its end. So I call screen.onDrawn(screen) once after play. That runs the per-frame check on the final screen whatever the timing, and the bar must then agree with the finished text.

Elsewhere, block lines for texts are now word-wrapped to the terminal width instead of cut, and the bar is still cut to fit. The tail assertions expect exactly three lines, the title included, so any wrapping at the test's width has to keep the summary in those lines. While here, I'm also putting the simulator-only title check in braces.